When a preset or session state is loaded, the audio thread can keep processing while the band settings are still being rewritten. A block can then design its filters from half of the old set and half of the new one, which can cause clicks or unstable output. During a restore the output should stay silent and the bands should not be touched. The usual mute and fade-in should start only after the restore ends. It should also be possible to start a restore from any thread, not just the message thread. Separately, the editor's views should respond quickly to parameter changes made on any thread, not only on the message thread.

At present the state reader calls triggerFade() after a load. That mutes the output for 100 ms and then fades it in, but nothing stops processPiece from running dynamics, bandChain and solo on the working copies while the band records are being rewritten. The mute hides the sound, yet the filters can still be designed from a mixed set and keep that state. I want a counted hold on the fade, wrapped in beginRestore()/endRestore(). While the hold is in place, nextGain returns zero and processPiece skips all three stages. Releasing the hold re-arms the mute before the count drops, so the audio thread never sees a moment with neither mute nor hold. Calls nest, so overlapping restores from different threads still work. The state reader probably needs to switch to these calls, and that needs a check.

The editor currently wakes its tick through audioProcessorParameterChanged, but only when the change arrives on the message thread. I'll replace that with an atomic counter that parameterChanged increments and timerCallback polls. Tests should check three things: nothing reaches the output and the bands are not processed while a hold is in place, nested holds release only on the last release, and a full mute follows the end of a restore.